A damaged AC3 or E-AC3 file can only be checked, not fixed. Users need a repair that writes a clean copy with the damaged frames replaced by silence, so the timing stays intact. The GUI also needs to tell them plainly when a repair is cancelled, when the file changed after it was checked, or when silent frames cannot be made.

This message table already holds Dialog-box texts for each job, such as kNoSilentFrame for the delay job and kCutEmpty for a range that comes out empty, but it has nothing for a repair. The engine is gaining a repair job that puts silent units in the place of damaged ones. The GUI's ShowPlanError is getting new PlanError cases, SourceReadFailed, CheckDiffers and Cancelled, and it will need a text to show for CheckDiffers. I'm adding a short "The repair" section with three messages. kRepairCancelled is a "Message" box that says no file was written. kCheckOutdated is an "Error" box asking the user to check again. kNoSilentRepair is an "Error" box for when no silent frame can be made for the damaged frames.

PlanError::Cancelled shows nothing from ShowPlanError, because the job reports it itself. So kRepairCancelled is probably shown from the repair path, and I should confirm that it is actually used there. kNoSilentRepair still has to be wired to the SilenceError that MakeSilentUnit returns. I'm keeping the wording separate from the delay job's kNoSilentFrame, because the cause is not the same. The new texts follow the existing style: full sentences, an exclamation mark for problems, and title strings spelled like the neighbouring entries. These messages are only texts, so a test here would do no more than confirm that each path shows the right one.